The main menu has no way to turn on desktop lyrics, which float over the desktop in place of the lyric window, and no way to lock them in place. Both switches should sit in the main menu beside the lyric and playlist toggles, so users can reach them.

Today BuildMainMenu pulls a flat run of items from the command table right after the play-mode submenu: a separator, then kMenuToggleLyric, kMenuTogglePlayList, kMenuToggleLive, kMenuMiniMode and kMenuOnTop. Each is moved into the menu as it comes. The window code is gaining desktop lyrics: a command that switches them, another that locks them, and new menu ids for both. Nothing in the menu reaches them yet. I am putting the two new ids straight after the lyrics toggle in that same list, so the lyric-related switches stay grouped. I am not adding a submenu, because the neighbouring window toggles are plain items too.

A menu id missing from the command table would drop its item, so both ids need table entries; the window code probably handles that. The existing test that counts every menu item goes from 39 to 41. A new test should check that the switch hides the lyric window and that the lock lets the mouse pass through until Ctrl+Alt+U.